The comments in this map round-trip test file are hard-wrapped near 80 columns. The code around them uses a longer line width, so a single thought often breaks across two short comment lines and reads choppy. This covers the file header, the note on the damaged triangle, the note on the starter game's demo map, and the note on the wall behind the pillar. These comments should be reflowed to the project's wider line width so they read as whole sentences. Their wording and the test behaviour stay unchanged.

Several comments in this file wrap much earlier than the code beside them does. Examples are the header that explains how the demo map source passes through mapc, mapdump --check and the engine, the note before the damaged first triangle, and the description of the west lamp's pillar shadow. Some of them break after only a few words, such as "the dump's" / "check reports the loader's fault" and "in its shadow and in" / "the light to the left". I want these comments to fill the line the way the project's code does. The longer ones, the header and the starter-game note, still take two lines. The two short ones fit on one line each.

The only edit is to reflow the comments. I keep every word and only move the line breaks. Rewording them could quietly change what the tests claim to check, so I leave the text alone. The right width is probably set in the project's formatter settings, and I should check that before choosing it. Reflowing only these lines by hand is better than reformatting the whole file, because it keeps the change focused on comments.

Nothing functional changes. The assertions on the door brush flags, the byte offset at 8 + kLumpTriangles * 8, and the pixel comparisons at red(255, 200) and red(200, 200) stay exactly as they are, so no new test is needed. The one thing to confirm is that the file still builds and the existing tests still pass, which shows that only comment text moved.